When our "New" menu entry for .kvo or .zip replaces an existing ShellNew key, only a single "Data" value of that key is recorded. Any other values it held, such as NullFile or FileName, together with their types, are lost, so releasing the associations cannot put back what another program had there. The whole previous key should be recorded and given back exactly on release. A key that cannot be recorded whole should be left untouched, and that extension should get no entry of ours.

The registry helpers here can open a key for reading, test whether a key exists, and delete a subtree one name at a time. None of them can list a key's values. Saving a foreign ShellNew key whole requires reading every value with its name, its type and its bytes, and knowing whether the key has any subkeys. A key with subkeys is beyond what the record will hold.

I am adding EnumRegValue, which reads one value by index, and RegKeyHasSubkeys. RegEnumValueA is looked up through GetProcAddress on advapi32 rather than imported. The import table is meant to hold only functions checked against the Windows 95 and NT 4.0 export tables. If the lookup fails, the call reports RegValueUnreadable so callers leave the key alone instead of saving part of it. A key that fails to open returns RegValueEnd, meaning nothing to list. A value counts as read only on ERROR_SUCCESS, with the data fitting the buffer and the name shorter than its buffer so the terminator fits. ERROR_MORE_DATA and any other failure come back as unreadable. RegKeyHasSubkeys treats any result except ERROR_NO_MORE_ITEMS as "has subkeys", so an error leans toward keeping the key as it is. Reopening the key on every index is wasteful, but the caller caps the count at ShellNewValueCount, so the cost is small.

The association code uses these to copy the values into "Setup\ext\ShellNewKey", first checking without writing and then writing. It also records the NewFile state. The round-trip test should pin down that state for .kvo and .zip, the saved ShellNewKey of .zip holding its NullFile value, and release restoring the classes exactly as seeded apart from .gz and .jar.